Several statements in the transport tests no longer match the project's formatter style. Some run past the column limit, a few calls are wrapped differently from how the formatter would wrap them, and one trailing comment sits one column out of line with the comment above it. A format check, or anyone running the formatter locally, therefore flags this file even though nothing about its behaviour is wrong. I want the file to come out of the formatter unchanged, so that style checks pass and real edits are not buried in whitespace noise. No test should behave differently.

The tests in this file are correct. What is off is their layout. The EXPECT_EQ in ConnectionLossEndsPendingRequests puts the whole SendAsyncRequest call and eMsgNotConnected on one line, which runs too long. The single-statement range-for in SubscribersSeeNotificationsInPublishOrder also keeps its ASSERT_EQ on the loop line. In KeepAliveHoldsTheCallbackUntilItsOutcome, the formatter wants the nullptr argument moved up onto the first line, leaving CKeepAlive(callback) alone on the continuation line. The "// other event" comment is one space short of lining up with "// not subscribed" above it. Other files in the same sweep get the same treatment, such as switch cases split so each return gets its own line, so this is probably the formatter configuration being applied to the whole tree.

I am making the edits to match exactly what the formatter produces, not wrapping by hand in whatever way looks nicest. Hand-picked breaks would just be rewritten on the next formatter run. For the same reason I am not adding braces to the one-line for loop. The formatter leaves it brace-free and wraps the body onto the next line, and adding braces would be a style change of my own rather than conformance.

The main risk is changing a token by accident, so I will check that only whitespace and line breaks differ. The arguments need particular care: the 100 timeout, the 5000 timeout, nullptr and CKeepAlive(callback) must stay in their order, and the expected codes eMsgNotConnected and eMsgSuccess must be untouched. Nothing new needs a test. The existing suite should pass as before, and running the formatter over the file afterwards should give no further edits.